The main window's header and its source carry repetitive, hard-to-read plumbing. Option tabs are selected by bare integers, so a caller writes SelectTab(2) and has to know that 2 means the special options tab. The clickable indicator labels are built from a local helper plus an event filter inside the window's source. Every menu entry is hand-wired with addAction, setObjectName and connect. The window should behave exactly as before, while tab selection names the tab, indicators use a reusable clickable label widget, and menus and tool bars are declared compactly.

Right now TForm1::SelectTab takes an int, and callers such as MainWindowRunView::OpenInput pass literals like 2 for the special options tab. That works, but it ties every caller to the tab order without saying so. I want a scoped enum inside TForm1, OptionTab, listing the tabs in their order: sourceDirectory, commandOptions, specialOptions, browserSelection, commandHelp. SelectTab then takes that enum. The run view's call becomes SelectTab(TForm1::OptionTab::specialOptions). The enum has to match the QTabBar order exactly. The implementation probably converts it back to an index for TabControl1, so a test should pin that each enumerator selects the expected panel. TabControl1Change still receives an int from the tab bar, and I leave it alone.

The three indicators, neededfilesindicator, tpicindicator and picindicator, are QLabels today. The source file makes them with MakeIndicator and hooks clicks through a ClickFilter event filter that fires on MouseButtonRelease. That belongs in a small widget of its own, so I move it to a ClickableLabel in gui/ui and forward-declare it in the header. The members change type to match. The styling, hidden start and pointing cursor must carry over. I still need to check whether the new widget consumes the release event the way the filter's return true did.

Menus are built action by action. I add a private Command struct holding a caption, a std::function run and an optional objectName. A helper, AddCommands, walks an initializer_list of these and adds QActions to any QWidget, whether a menu or a tool bar. A null caption means a separator. This keeps the object names tests look up, such as Close1. I prefer a plain data list over another helper per action because it reads like the menu itself. For that the header needs functional and initializer_list included.

Tests should confirm three things: the menu object names and captions are unchanged, separators land in the same places, and clicking each indicator still runs its handler. Along the way I also tidy comment alignment and include order where clang-format now differs. Those edits change nothing in behaviour.